The CRL command's "this file holds more than one list" handling is unreliable. A list written with indefinite lengths goes unchecked, so a second list or stray data after it is never noticed. The note is printed before the first list is even known to decode, and during a listing it can land in the middle of the progress line. Filenames and module errors go to stderr exactly as given, control characters included. Extra content should be caught whatever length form the list uses, and reported only once the first list decodes. Listings should print it after their progress line, and every name should print legibly.

Today CrlCommand reads the file with ReadModuleInput, which counts the labelled PEM blocks, and passes the bytes to OneListIn. That helper takes out the PEM body and asks Krnl::FirstSequenceTail whether anything other than padding follows the first SEQUENCE. It prints a "holds N CRLs" or "holds data after its CRL" note and refuses a question (a --serial lookup) when either is true. It also works out the unprocessed critical extension for a question. All of this runs before the module has even loaded the list.

The gap in detection is in FirstSequenceTail. It rejects a header whose length is indefinite and returns kNone, which the caller reads as "nothing more". So a list encoded with indefinite lengths, followed by a second list, is answered as though it were the only one. That matters because the first list can say "not revoked" while a later one says revoked. The fix belongs in the DER helper. I'll add FirstElementEnd, which finds where the first constructed element ends. A definite element is skipped whole. For indefinite ones it keeps a count of open elements and closes one at each 00 00, so a 00 00 inside a definite child stays content. It refuses an indefinite primitive, a lone 00, a never-closed element and a child that runs past the input. It keeps a counter rather than recursing, so very deep nesting cannot exhaust the stack. FirstSequenceTail then scans for padding from that end.

On the command side I'd rather not keep patching OneListIn, since it mixes reading, judging and printing. I'll add a small CrlFile type that reads the file once, decodes the PEM body once, and keeps the DER, the input handed to the module, and a MoreThanOneList answer. That answer gives the "holds ..." text plus the endings for a question and for the shown cases. ReadModuleInput now reports a PemLayout instead of a block count, and CrlFile can build on that. CriticalOf stays a small pure function over the DER. It is called only for a question whose file holds one list, because otherwise the question is refused anyway. After Create, input.Clear() drops the host's copy, as the old code did with bytes.

The note is built after Decode succeeds. If the first list does not decode, the user should see that failure rather than a remark about what follows it. For --fields and for a question, the note prints right after decoding, and a question then releases the handle and returns 1. For the listing, the note waits until progress->End(), so it follows the progress line instead of cutting into it. It prints there whether or not the XML write succeeded.

While touching these messages I'll route each filename through ShownFileName, which probably also covers the old `file == "-"` standard-input case. Module load errors go through VisibleText in this file, and the shared file-reading code routes its filenames through ShownFileName. That way a name or error with control characters cannot garble the terminal. The certificate-side messages in CertificateQuestion get the same treatment.

Tests need to pin down FirstElementEnd across the definite, long-form, nested indefinite and malformed cases, including 100000 levels of nesting. FirstSequenceTail should give kPadding or kData for an indefinite list, depending on what follows. StartsAsPem needs a case for an indefinite SEQUENCE whose content looks like a PEM line. At the command level I'd check three things. A question on a two-list file fails after decode with the note. A file that does not decode reports only the decode failure. A listing prints the note after its progress line.